A wrong archive import can't be undone today. The store has no way to list the copies it keeps, fetch a copy's original bytes, take a copy back out of the history, rename or remove a device, or see a journal of such fixes. Operators need these to correct mistakes without rebuilding the store by hand. Existing reports must keep handling a device that ends up holding nothing.

The store is gaining copy management: withdrawing copies so each affected device is rebuilt from its remaining ones, renaming and removing devices, and a journal. Another test now imports a record before naming a device, with the comment "Names only for devices with a history". So setting names is probably no longer a valid way to conjure a device with no events. The report test DevicesAsTextAndJson did exactly that: it called SetNames for "пустой" to get an empty device into the listing. I need another way to produce an empty device, and withdrawal is the honest one. A device whose only copy was withdrawn has no events but still exists.

So the test imports one record under "пустой" from "x.dat", asks Copies for that device, and asserts there is exactly one copy. It then withdraws that copy by id with an empty reason and asserts success. The rest of the test stays as it is: Devices must still list two devices, and the empty one's text and JSON output must keep working. I won't pin the copy count for the withdrawn device here; whether withdrawn copies count belongs to the store's own tests. Separately, the long FilterText expectation gets rewrapped to fit the line limit, with its expected text unchanged.